When a product record in the record folder is a pipe, a device link such as /dev/zero, or has an oversized first line, reading it either hangs or quietly comes back as "no record". The reader should instead report a failure that names the file, so the user can tell a refused file apart from a product that has no record.

Today LoadProductRecordFrom rejects unsafe ASINs and then calls ReadFirstCodePageLine. Any failure, and any line that fails IsValidResponse, collapses into an empty string. The lower reading layer now refuses non-regular files with FailureKind::NotARegularFile and refuses a first line that is too long with EFBIG. Folding those into "empty" would hide them. RecordReader::read, which only sees the string, would treat such a file like a missing record. I want a variant that returns Expected<std::string> and passes through those two failures. Missing or empty files, an unsafe ASIN and an invalid response stay the empty-record case they are now. I keep LoadProductRecordFrom as a thin wrapper so that its other callers behave as before. I add the function to the header and switch RecordReader to it, with the failure going into fields.refused.

I could widen the existing function's return type, but that would force every caller to change. Passing every failure through would turn an ordinary missing file into an error. I still need to check whether the header's mention of kMaxRecordLineBytes matches the cap that the default ReadFirstCodePageLine call really applies. Tests should show that a FIFO or a /dev/zero link as the record comes back as NotARegularFile naming the path, that an overlong first line gives EFBIG, and that a missing file is still an empty record.